When the case file is locked by another program, read-only, on a full disk, damaged, or missing a table, interviewers see raw engine messages such as "database is locked" or "Cannot find the table 'x'". Each later step of the same action then waits the full lock timeout again, so one click can stall for a long time. A refused delete also throws away the edit the interviewer had open. Refusals should be explained in plain words: which file, what happened, that the work on screen is kept, and what to do. An action should wait on a lock only once, and a refused delete should keep the edit. Saved data must also be on the disk once a save returns. The start of the program also needs a way to check that the file is sound and has the tables and columns the program uses.

Today engineError wraps sqlite3_errmsg in a VError numbered err::DatabaseEngine plus the extended code, whatever the cause. A lock, a read-only file, a full disk and corruption all reach the interviewer as terse engine English. Database::open sets sqlite3_busy_timeout to the constant kBusyTimeoutMs, 5000 ms, on every handle. A user action that runs several statements against a file another program holds therefore waits that long at each step before failing. Recordset::open, when a table yields no columns, throws TableNotFound with "Cannot find the table '%1'". That reads as a program bug, not as a file someone changed under us.

I classify the failure in engineError. The primary code (code & 0xff) picks a message: BUSY and LOCKED mean in use by another program, READONLY means read-only, FULL means a full disk, CORRUPT and NOTADB mean damaged, and anything else means cannot be reached. Each message names the file from sqlite3_db_filename and says nothing was stored and the screen is kept. The decision whether a code counts as a refusal at all belongs to isStoreRefusal in action.h. The start-up code uses that too, so both sides agree. Refusal errors get the extra true flag on VError so they are shown as plain messages. Codes that are not refusals keep the old raw form.

I also don't want to wait again. I could shorten the timeout for later steps by resetting the busy handler per call, but that leaks action state into the connection. Instead, engineError records the refusal through noteRefusal. The Statement constructor calls throwIfRefused before preparing. Later statements in the same user action then fail at once with the same error. This relies on action.h clearing the note when the action ends, which still needs a look. The timeout becomes a settable gLockWaitMs through Database::setLockWait and lockWait, so tests can use a short wait. It only affects databases opened afterwards, and the header comment should say so.

In deleteRow, cancelUpdate currently runs before the DELETE. If the engine refuses, the pending edit is already gone. I move it after step(), so a refused delete leaves the edit in place. I drop the separate requireOpen. requireCurrent probably covers a closed recordset, but I need to check that before relying on it. For durability, open issues PRAGMA synchronous=FULL, but only when sqlite3_db_readonly reports the main database writable. That way opening a read-only file for viewing doesn't fail on the pragma.

The start-up check needs a few things from Database. isReadOnly tells whether the file can be written. quickCheck runs PRAGMA quick_check and returns every line that isn't "ok". columnsOf reads pragma_table_info in cid order and returns an empty list for a missing table. The missing-table error in Recordset::open is reworded in the same plain style and flagged the same way. The header gains the declarations and a QStringList include. The deleteRow comment should state that a pending edit ends only once the row is gone.

Tests should pin several things down. A second connection holding a write lock, with a short lock wait, must produce the "in use by another program" text, including the path. A second statement in the same action must fail without waiting. A read-only file and a corrupted header should give their own messages. A refused delete must leave the recordset in edit mode with its values intact. quickCheck should be empty for a sound file. columnsOf should return columns in table order and nothing for an unknown table. A table dropped after the start should give the new plain message rather than the old one.